Some of the core's texts come in both Japanese and English, but the editor has no way to tell which one to show. When the editor runs in English, these texts should appear in English. Otherwise, including after the language is removed or when the English translation fails to load, they should stay Japanese.

InstallLanguage installs the translators for the chosen UI language. For Japanese it adds qtbase_ja and returns early. For English it sets the default locale to US English and records in installed.complete whether vesk_en loaded. RemoveLanguage deletes the translators. Nothing records the outcome anywhere that other code can ask, so code choosing between the core's two languages has nothing to decide from. The uitext header now offers EditorSpeaksEnglish with a setter. That makes this file the single place where the flag is set, because it is where translation really happens. I'm keying the flag on installed.complete rather than on the requested language. If vesk_en fails to load, the UI shows Japanese, and the core texts should match it rather than mix the two languages.

Each exit path needs setting. The Japanese branch sets false. The English branch sets the flag to whether the load succeeded. RemoveLanguage resets to false so a later reinstall starts from the default. Callers that choose core texts by language probably still need a look to switch to the new query. Tests should check the flag for Japanese, for English with and without the translation file, and after removal.